Reading a SWF and writing it back does not give the same bytes when a RECT, MATRIX or CXFORM was encoded differently from how the writer would encode it: with wider bit counts than needed, a rectangle whose min and max are stored reversed, or nonzero padding bits before the next byte. The reader throws these details away and the writer always picks its own encoding, so unedited records change on a round trip. The bits engine should remember how each of these records was encoded and write it back that way while the values still fit.

Right now `ReadRect` reads the 5-bit count, four signed values and flushes to the byte boundary. Only the values come back. `ReadMatrix` and `ReadColorTransform` work the same way. On the write side, `WriteRect`, `WriteMatrix` and `WriteColorTransform` size every field by `GetSignedBitsCount` and zero-pad. Whatever the producing tool chose is gone after the read. The only place that tries to keep it is `TSWFDefineScalingGrid::ReadData`. It re-reads the rectangle by hand, finds the canonical count by writing into a scratch engine (`RuleRectBits`) and stores `SplitterBits` when the two differ. That fix is local, it ignores padding and reversed axes, and it does not help any other tag.

I want the engine itself to report the encoding it meets. Each read function gets an optional form pointer that defaults to nullptr, so existing callers compile and behave as before. Through it the reader records the bit counts, the leftover bits of the last byte (taken from `bitBuffer_` before `FlushBits(false)`), and for a rectangle whether Left > Right or Top > Bottom. Each write function takes an optional const form and follows it. This is better than copying the scaling-grid trick into every tag, and better than keeping raw bytes, because a record the user edits still has to be written correctly.

Edge cases decide the rule. A kept count is used only while the current values still fit it. `LeastSignedBits` gives the fewest two's-complement bits, or 0 when all values are zero. If an edit needs more bits, the writer goes back to the canonical count. Padding is written back only when the kept count is actually used, because any other count moves the free bits. `PadBits` writes zeros if the value does not fit the free bits. A reversed axis is applied only when min and max differ, since swapping equal values changes nothing and should not produce a "Reversed" attribute. For a CXFORM, the terms that decide the fit are only those actually written. Alpha terms count only with alpha, and a side counts only when its flag is set, so `ColorTransformTerms` zeroes the rest. The existing `FitCount` fallback, where a -2^30 edge is written in 31 bits, still applies. I give it a span overload so arrays can be passed as well as initializer lists.

I expose `CanonicalRectBits`/`WrittenRectBits` and the matrix and colour-transform equivalents as free functions. Callers such as the XML layer need to know which count will be written without writing into a scratch engine.

Outside the engine, several things follow. The XML layer writes a bits attribute only when the written count differs from the canonical one. It adds "Reversed" (X, Y or XY) and a padding attribute, and on reading it turns an orphan reversal or padding into a canonical-count form. The kept count is range-checked against the 5-bit count field. `TSWFDefineScalingGrid` drops `SplitterBits` and its hand-written reader and keeps the form on `Splitter` instead. Other tags that hold bounds or matrices probably need the same move, and I still have to check them.

Tests should read RECTs, MATRIXes and CXFORMs, both with and without alpha, that use oversized counts, nonzero padding and reversed edges, then assert that writing them back gives identical bytes. They should also check that editing a value past the kept count falls back to the canonical encoding and drops the padding, and that the XML attributes survive a round trip.